With --sync, most output is flushed to disk before it is reported written. A bitmap written in place over an existing regular file (the file the user was asked about, never the frame) is not. Its data, and the new size after truncation, can still sit in the cache when the run reports success, so a crash can leave a torn or stale file. Under --sync, an in-place write should reach the disk before it counts as written. If that flush fails, the write should fail the same way any other write failure there does.

Today `WriteInPlace` opens the named entry without truncating and without following links. It checks that the entry is a regular file with one link and the identity that was asked about. Then, with signals blocked, it truncates to zero and writes the blocks with `WriteAll`. On failure it cuts off whatever went in, and `RemoveIfStill` takes the name away, so no torn bitmap stays there. Nothing in that sequence flushes anything. The function's signature doesn't carry the --sync choice, so this path can't honour it even though the other writers do.

The fix is to pass a `durable` flag in and flush before the write counts. I'll use `fdatasync` rather than `fsync`. The name doesn't move, so no folder entry needs flushing. What has to reach the disk is the data plus the size change from truncating and rewriting, and `fdatasync` writes a size change out along with the data. Timestamps and other metadata aren't worth a full `fsync` here. The flush goes into the same short-circuit chain as the truncate and the write, inside the `SignalsBlocked` scope. That way a failed flush sets `ok` false and `errno` is captured at once, just like a failed write. The existing cleanup then applies unchanged: the file is emptied, the name is removed if it is still that file, and the result is `WriteFailed` with the error. Without `durable` the chain stops before the flush, so nothing changes for runs without --sync.

Keeping the flush inside the blocked-signals scope makes that window longer on slow disks. I accept that, because the point of the scope is that the name never ends up holding neither the old content nor the new. Moving the flush outside would probably let a signal arrive after the write but before the data is known to be on disk, with the failure cleanup not run. SIGKILL still can't be held off, as the comment already says.

The declaration's comment in the header needs to say what `durable` means. Every caller of `WriteInPlace` must pass the --sync setting, and I still need to look at where it is called to confirm it has that value at hand. In the same pass I'm renaming the shared helper `Failure` to `FailedWrite`. The bare name reads oddly beside `NewFile::Fail`, and the Windows file already qualifies it as `frame2bmp::Failure` in `NewFile::Fail`. Every call site changes with it: this file's stream and in-place writers, and `NewFile::Fail` and `Commit` on both platforms. The enum `Naming` also becomes `NameRule`, which probably frees the word for the `naming` parameters. Both renames are mechanical and must compile everywhere before anything else is judged.

Edge cases: the early returns for the frame itself, for an open failure, and for an identity mismatch all happen before any flush, and they stay as they are. A successful write followed by a failed flush must not be reported as written. It goes down the failure path, so the file is emptied rather than left with content that may not be on disk.

A test should check three things. With `durable`, the write succeeds and the content matches. Without it, behaviour is unchanged. When the flush fails, probably by injecting the failure if the project has a seam for system calls, the result should be `WriteFailed` with that error and the name should no longer hold a partial bitmap. Tests for refusing the frame and a mismatched identity should still pass with either value of `durable`.